The final leaf scan in this trace-height lookup is hard to follow. It repeats the bound arithmetic, has two return points, and hides that the last row of the leaf block is the fallback. Simplify it so the intent is clear, without changing which row is returned.

Once the descent reaches a leaf, the current code computes `from = TraceSummary::first(0, index)`. It loops over every row except the last one in that block, returning the first row whose `y(trace, row(r))` equals `e.y`. If none match, a separate return yields `from + TraceSummary::rowsPer(0) - 1`. That expression appears twice. The reader also has to work out that the last row is accepted without a check.

I'll compute `last` once and advance `r` while `r < last` and the row's height differs from `e.y`, then return `r`. That gives the same answer in every case: the first matching row before the last, otherwise the last row, and the first row when `rowsPer(0)` is 1. A test should compare results with the current code for a match at the first row, a match in the middle, no match (expecting the last row), and single-row leaves.